When the equipment goes away for a long time on a line that keeps what is sent into it, every poll command piles up on the way. When the equipment returns, that backlog of full answers delays the first complete poll cycle by a long time. After a long outage the first cycle should finish within seconds, whatever the length of the loss.

Today write_pmbus_cmd encodes the frame and either holds it while answers are owed or sends it. The only exception is the owed path. Once the line is judged lost (after_loss), every command the poll cycle issues still goes out in full. A queuing line then stores all of them, and the equipment answers them when it comes back. The answers are probably long ones, so the backlog grows with the outage.

I'll make write_pmbus_cmd record the version byte in last_ver. When after_loss is set, it parks the frame instead of sending it, and calls detail::send_probe, but only if next_probe has passed and nothing is awaited. The probe is the short 4F query, and its pace slows as the loss goes on, so what queues stays small. In deliver, the resync that ends the loss must clear parked and also drop holding and held, because that command belongs to the cycle that is given up. The test should pin a ten-minute outage on a queuing line and check that the first cycle after the return completes within ten seconds.